On the map screen, the buttons, the two edit boxes and the "how to make a map" help text take up so much width on the left that a whole card no longer fits beside them, and you have to scroll to see the card. The help column is wide because of its long lines, and the text also can be cut off at the bottom. The controls and help should take less room so the full card is visible next to them, and all of the help text should always show. Printing should still put four cards on a page.

Right now `createControls` gives the buttons and both line edits the program's normal font. The help is a read-only `QPlainTextEdit` with no wrapping and no frame, and its palette is changed so it looks like plain background. In `layoutControls` I size it by hand. I measure every entry of `HelpLines` with `QFontMetrics`, take the widest, and add twice the document margin plus a few pixels. The map area then starts at `helpLeft + helpWidth + RulerRoom`. The height I give the help is `qMax(controlsBottom, area.rect.bottom()) - Margin`, which depends on the layout and not on how much text there is. So the text can run past the bottom, and the edit would then scroll or clip it.

The width problem has two causes. The controls use the full font, and several help lines are long, such as "(or copy a screenshot of the map)" and "choose \"Image\" and \"Download\"". Everything the help column takes is taken from the card. My fix is to make a font one point smaller than the form's, with a floor of 7 points so it never becomes unreadable. I apply it to every button, to `m_fileName`, to `m_labelText` and to the help. I also rewrite `HelpLines` into shorter lines, rewording a few of them ("Open the picture, right" / "click on it and \"Copy\""). For the one long word I use a hyphen break, "Open-" / "StreetMap". The floor also matters if the font is set in pixels. In that case `pointSizeF()` returns a negative value, and `qMax` falls back to 7.

I will change the help to a `QLabel` with `Qt::PlainText` and top-left alignment. Nothing in the help is edited or selected, so the plain-text edit only brings problems: the palette trick, the focus-policy tweak, the document-margin guess in the width calculation, and scrolling when the text does not fit. A label's `sizeHint()` gives the real size of the text in its own font. That lets me drop the hand measurement and set the geometry straight from the hint. Plain-text format matters because the text has quotes and "(c)", which must not be read as rich text. I could turn on word wrap instead of breaking the lines by hand, but then the width would depend on the height and the layout, and I want the column to stay narrow with breaks I choose. The accessible name "How to make a map" and the object name "HelpText" stay the same.

The help now sets its own height, so the sheet has to be tall enough for it. `m_sheet->resize` currently uses the larger of `controlsBottom` and the area bottom plus margin. I will add the help height plus margin as a third term and use `std::max` with an initializer list, which needs `<algorithm>`. I also need `<QLabel>` in place of `<QPlainTextEdit>`, and in the header the forward declaration and the type of `m_help` change to match. Any other code that uses `m_help` as a plain-text edit, such as calling `toPlainText`, would need a look, but probably there is none.

There are some edge cases. With a very small program font the 7-point floor decides the size. With a large one, the help might still be taller than the card, and that is exactly what the new third term in the sheet height covers. The `addButton` return value is now used to set the font, so it has to keep returning the button it creates.

Tests should pin down a few things. Every control still has an accessible name. The help widget's geometry holds its whole size hint, and it ends to the left of where the map area starts. The sheet is at least as tall as the help. Since the help text says "Prints four to a 8.5 x 11 inch paper", it is also worth printing to a PDF and counting that the default label text appears four times. That check should skip when `pdftotext` is not installed.